The fundamental search and the note-level check each keep their own 40 dB threshold for "this fit has found one of our sounds". The search calls it Explained, and a separate analysis file keeps a private FollowsTheModel. The two numbers are equal today only by coincidence. If someone tunes one, the search would stop early or try fractions at a different bar than the one later used to accept the note. There should be one threshold, defined once, so the search and the acceptance step always agree.

In SearchFundamental, Explained (40 dB) decides five things. It decides whether consider() tries the raw start after the prefix refinement, and whether the loop over starts breaks early. It decides whether the whole-fraction search runs at all. Inside that fraction search it is also the floor a candidate's FitOnGrid SnrDb must reach before consider() is called, and the level at which that loop stops. A second file keeps its own anonymous-namespace FollowsTheModel, also 40 dB, which means an exact fit this good marks the note as one of ours. Both constants express the same idea. Having two copies lets them drift apart without anyone noticing.

I'll move FollowsTheModel into the shared analysis header next to ShortFramesFrom, as an inline constexpr. Then I'll delete the private copy in the other file and drop Explained here, using the shared name everywhere Explained was used. Harmonic stays local because only that file uses it. I prefer this to keeping Explained and defining it from the shared constant: an alias would keep two names for one concept and invite someone to split them again. The header comment becomes more general, "one of our sounds", because it now serves both the search and the acceptance step. The value stays 40, so behaviour should not change. I still need to check that every includer of the header can see the name inside namespace analysis without clashing with another local FollowsTheModel.

Since the value is unchanged, no output should move. A test should fix the agreement between the two steps. A note whose best fit sits just at or above the threshold should end the search early and be accepted. One just below it should go on to try fractions. Existing regression outputs should come out identical.